When OpenPegasus hands a provider an object path whose string key is empty, the key comes as a null string with the key bit set, not as "". Our CIM data wrapper takes this at face value. The key looks null, it compares unequal to "", and filters on an empty Name or on a reference holding such a path reject instances they should accept. The embedded test broker does not hand keys this way, so nothing catches it. An empty string key should read, print and compare as the empty string under any broker, at the top of a path and inside a reference alike.

Today the wrapper built from a raw CMPIData copies it verbatim. The in-process broker's getKey and getKeyAt call fromValue and OR in CMPI_keyValue. An empty string key therefore arrives as an ordinary string holding "". Under OpenPegasus the same key arrives with state key|null. The wrapper then reports isNullValue, str() is not "", and equality with CmpiData("") fails. Because passesFilter compares through these values, an empty key silently filters instances away, both directly and when the path sits as a reference key inside an association path.

I normalise once, where raw data enters the wrapper: the CmpiData constructor from a raw CMPIData. Patching each comparison or str() call site would miss some, and the wrapper is the single gate. The condition has to be narrow. The type must be text (string or chars). The key bit and the null bit must both be set, and notFound must be clear, because an absent key from getKey also carries key and null. A null string without the key bit stays a real null. A null numeric key stays null too. When the pattern matches, the value becomes an owned empty chars value with state keyValue only.

For the fix to be tested here, the embedded broker must behave like Pegasus. I route its getKey and getKeyAt through a small helper that returns type CMPI_string with state keyValue|nullValue for a non-array, non-null empty string. Other values keep the old fromValue-plus-key-bit result. Reference keys then exercise the same path, because a reference's keys are read through the same calls.

The test first checks the raw shape from the broker, type string with state key|null, so the simulation cannot quietly drift back. It then checks that the wrapped key is not null and not notFound, that str() and the CmpiString conversion both give "", and that it equals CmpiData("") but not CmpiData("x"). A table of raw states pins the boundary: string and chars keys count as empty text. Null without the key bit, an absent key, and a null uint32 key stay null. Finally passesFilter is checked both ways. It works on the Name key and on whole element paths. It also works through an association path whose Element key holds the empty-keyed path, compared against a second holder built from a fresh element("").